Every card list currently pages the same way. After a filter change it stays on the current page only while that page is completely full, and otherwise drops to page 1. The page bar always places the current page about halfway across its buttons. The screens need different behaviour. The placement screen should keep its page as long as that page still exists. The link-exam lists should always go back to page 1. The pattern screen's link-exam list should show five buttons with the current page third. Each list should be able to choose its own behaviour, and lists that choose nothing should behave exactly as they do now.

Today `PageAfterRefilter` has a single rule. It returns page 1 when the page is above 1 and kept divided by page size, taken as a real number, is below the page. `PageBar` uses 1 as the first button while there are fewer pages than buttons. Otherwise it uses `currentPage - buttons / 2 + 1`, at least 1. Neither can be set per list, yet the screens need different answers. I'll put both choices on `TPaging`, since every list already carries one. The other option is a separate parameter threaded through each call, which is clumsier.

For the refilter rule I'll add an enum with three values: keep while full (the current behaviour and the default), keep while the page still exists, and always page 1. "Exists" means the page is not above `PageCount(keptCount)`. With 0 kept records that count is 0, so any page falls back to 1. For the bar I'll add an integer for how many pages sit before the current one. A value of -1 means `buttons / 2 - 1`, which is the same as today's formula, so lists that leave it unset keep their layout. The pattern screen's link-exam pager will set five buttons, two pages before the current one, and page 1 after a filter change.

Tests should cover each rule on both sides of its bound, using the default page size. Keep-while-full at page 3 returns 1 with 120 kept and 3 with 150. Keep-while-exists at page 3 returns 3 with 101 and 1 with 100, and returns 1 with 0 kept. Page-1 always returns 1. For the five-button bar: with 200 cards (four pages) the first button is 1 with four buttons. With 500 cards, page 6 starts at 4, and page 10 starts at 8 with three buttons.